The log says each repeated problem only once per start, and it keeps one shared bound on the number of distinct problems it remembers. When one source floods it, for example scripts creating many groups with new ids, that bound fills up. From then on every other kind of problem goes unreported too, including unrelated ones such as an unwritable save file. One kind's flood should never silence another kind. The notice that the bound was reached should name the kind that hit it.

Today IsFirstReport takes a single string key. Callers build it by gluing a prefix to a place, such as "sound file " plus the file name. All keys go into one std::set, m_Reported. Once that set holds kMaxReportKeys entries (4096), every new key returns false. The first refusal also flips m_ReportsFull and prints one warning. That single set is the cause: the bound is global, so the first kind to flood uses it up for everyone.

I'll split the key into a kind and a place, and keep a map from kind to a small record holding its places and its own full flag. The bound then applies per kind. The overflow warning can name the kind. Each kind's set is still bounded, so memory stays limited. Callers like ReportUnreadablePicture, ClearFilePlace and CAudioManager::LoadSounds already use fixed prefixes, so they pass those as the kind. I'm dropping the bound to 1024. The number of kinds is not bounded by the log itself, so this relies on callers passing only fixed kinds. A null kind maps to the empty string, and m_ReportsFull goes away from Open and ResetForTests. The map is cleared in both, as the set was.

Every caller of the old signature must move to the two-argument form, and the header needs <map>. Tests should pin down four things. The same kind and place returns true once, then false. The same place under two kinds is reported twice. Filling one kind to the bound leaves another kind reporting true. The overflow warning appears exactly once per kind and names it.